Two places each keep their own copy of the rule that maps a typed character to the virtual-key code that goes down before it. One is the script token parser and the other is the fuzzing session. The copies could drift apart. The rule belongs next to the key-down command table, in one shared, documented place that both can use.

Right now the script parser has a file-local VirtualKeyOfCharacter and the fuzz harness has a VirtualKeyOf, and the two have the same body. Lowercase letters map to their capitals. Capitals and digits map to themselves. Everything else maps to 0. That rule only means something relative to the key-down table in KeyDownCommandOf. If the table ever starts looking at another key and only one copy gets updated, the fuzzer and the script replay would send different key-downs for the same character. So I'm moving a single definition into the calculator namespace, next to KeyDownCommandOf. I'll declare it in the header beside KeyDownCommand, with a comment giving examples: 'k' gives 75 and '+' gives 0.

After that, I delete both local copies. The fuzz session's three call sites switch to calculator::VirtualKeyOfCharacter. The script parser probably just resolves the shared one, but I still need to check that it includes the header and is inside or using the namespace. The behaviour stays identical. One edge case: the fuzzer feeds code points past Unicode, up to 0x1FFFFF, and those still map to 0. A small test should pin the two header examples plus 'Z'→90 and '0'→48.